When a user browses to the track library or the game folder and picks the wrong one, the program takes it silently. Say so right away with a clear message that names what is missing, and still keep the folder as the user chose it.

Today Button1Click takes the folder from the browse dialog and stores it. For the track folder it runs CheckTrass and then calls update, and nothing checks whether the folder looks right. A library picked one level too high, or a folder that is not the game, goes unnoticed until something fails later. The choice should stay as it is: the user made it, and rejecting it or asking again would be more intrusive. So after update I show a single message through platform::dialogs() when a non-empty folder fails the check. An empty folder means the browse was cancelled, and then nothing is said. The checks live in a new FolderCheck unit, with libraryProblem and gameProblem each returning an empty string when the folder is fine, so the handler only branches on trackFolder.

The tests need to pin down several cases. A library holding slot folders passes even when their case differs. A library whose slot lives one level deeper gets the "no slot folders" text, and so does one with only a file named like a slot. A game folder needs nfshs.exe and Data/Tracks, matched in any case as on a CD copy. Each missing part, and both together, gets its own wording. The help hint goes at the end of every message. In every case the path field still shows the chosen folder.